One row in the audio device selection test table claims to show that the English device name is accepted in any language. Its expected pick, however, seems to follow from a rule another row already covers. The table should only claim what its rows actually pin down, so readers can trust the comments.

The cases table in PicksTheUsbDeviceElseTheLastWithThePreferredNameE pairs output and input letter strings with a language, a preferred-name flag and the expected speaker and microphone indices. The "HSU" row with kChinese expects speaker 2, which is the U entry. The first row, "SHU" with kEnglish, also expects 2 and is labelled "USB wins". So the "HSU" result probably comes from the U entry and not from name matching. If so, its comment ("the English one for any language") describes something the row does not isolate. The row after it, "HSB" with kEnglish, has no U, and its expected index 2 lands on the B entry. Going by the "the Big5 name" label on "SHB", that is a Big5 name matched under English.

I plan to drop the "HSU" row and move the language point onto "HSB", labelled "either name in any language". Paired with "SHB" under kChinese, that keeps the cross-language idea covered by a row where the language really matters. No expected indices change. I also realign the trailing comments so the top rows line up with the ones below. Selection code needs no change, and the remaining rows stay as they are.